The Windows serial channel can hang or misbehave. A write that never completes waits forever, and a read that outlasts the caller's time-out is abandoned while still running. After one failed transfer, a port set to abort on errors keeps refusing every later transfer. Port configuration failures are ignored, so a port that refuses its settings opens anyway. At 110 or 300 baud, the fixed write budget is shorter than the bytes take on the wire. Every transfer should end within a bounded time and callers' shorter time-outs should be honoured. A failure should not break later transfers, an unusable port should fail to open with a clear reason, and slow lines should work.

Today `Read` issues one overlapped `ReadFile` of up to 65 bytes into a stack buffer, always under the port's fixed time-outs. If the read goes pending, it waits on the event for the caller's `timeoutMs` and returns `kPortGone` on time-out without cancelling anything. The kernel can therefore still be filling a buffer that no longer exists. When the read completes at once, the caller's time-out plays no part, so a shorter request still takes the full line time-out. `WriteChunk` waits on its event with `INFINITE`, which hangs on a line that flow control holds. No path calls `ClearCommError`. A port with abort-on-error set therefore stays wedged after one failure.

For the read time-out, I considered just shortening the event wait, but that only covers the pending path. The honest fix is to give the driver the time-outs the caller wants. When the request is the designed one (a full 65-byte chunk with the port's own total), the port time-outs stay in place. Otherwise I set single-read time-outs for that call and put the designed ones back afterwards. A `designedInPlace_` flag avoids calling `SetCommTimeouts` on every ordinary read, and a failed restore clears it so the next designed read retries. If setting the time-outs fails, the read reports `kPortGone`.

Every wait then gets a budget: the read's total, or the write's per-size total, plus a one-second margin. If the wait runs out, I `CancelIo` and wait briefly for the event so the transfer ends before its buffer is reused. The scratch buffers become members for the same reason: they must outlive any transfer that is still running. A pending result with `ERROR_SUCCESS` keeps the old tolerance, and is waited on within the budget. Any failure, whether refused, timed out or short, calls `ClearErrors`. Zero-length reads return 0 without touching the port. Empty reads that complete synchronously still skip waiting on the event, because some drivers leave it unsignalled.

Slow lines need time-outs built from the settings rather than the constant `kLineTimeouts`. `TimeoutsForLine` raises the per-byte write budget to at least twice the byte time. `BitsPerByte` counts a kept setting at its longest, so the budget is never short. The channel stores these `LineTimeouts`, and the POSIX channel should use the same values so both platforms agree.

Configuration moves to a shared comm-setup unit and must report failure, so `OpenSerialChannel` can refuse the port with a reason instead of running on whatever settings it had. `SystemMessage` probably moves with it, since the open-error path still uses it. The port name goes through `WindowsPortPath`, probably so that names like COM10 open correctly. Chunking moves to `WriteInChunks`, shared with POSIX. I need to check that it keeps today's contract: a count of zero or less comes back unchanged, and a failed chunk yields -1.

Tests should pin down the pieces that can run off-hardware. `TimeoutsForLine` at 110 and 300 baud should give a write budget per byte of at least twice the byte time, and leave the designed values at 2400 baud and up. `BitsPerByte` should count kept parity and stop bits at their longest. `WriteInChunks` should split at `kWriteChunk`, stop at the first failed chunk and pass non-positive counts through. `WindowsPortPath` needs cases for short and long COM names and for paths already in device form. If a fake port is available, a read with a short time-out should end near that time, and a stuck write should fail within its budget rather than hang.